When the trace-map calculation stops partway, or finds no maximum region, the block calculation still runs on those maps. It gives no blocks and does not explain why. Before it starts, the block calculation should refuse to run, say that the trace maps must be computed again, and show which file says so and the record of the stop.

Today CalcoloBlocchi only checks that the prerequisites are present: name, families, face parameters, block pyramid and maximum regions. Then it sets ChainRunning, which disables the menu bar, writes the run request and launches the chain. A B.mr file that exists but is empty, or a B.tro listing that ended in a STOP record, passes that check because the files are there. The user then gets a run that forms no blocks and is not told why. Folding this into FirstMissing does not fit. Those maps are not missing, they are invalid, and the user needs the reason and the offending record, not the generic prerequisite text. So I put the check right after the prerequisite check and before ChainRunning, which keeps the menu untouched when I refuse.

FailedMaps in the dataset layer returns the reason key, the file and the listing's record. I add MapsAgainMessage to the shell header and build a translated headline from it. It then adds the translated reason with platform::FileNameText of the file, and the record on a new line only when the record is non-empty, since for B.mr the record is empty. A test should pin down all three cases: a STOP listing produces the record line, an empty B.mr has no record line, and valid maps give nothing so the run goes ahead.